Today the data categories are described in several unconnected places. The console startup code keeps its own caption list and its own hard-coded set of categories to pre-check in local automatic mode. The transfer run keeps a separate ordered step list, full of placeholders. These can drift apart. I want one authoritative description of each category, so that captions, presets and run order always agree.

Right now `category_names()` in the app namespace returns a static list of fifteen captions. `preset_categories` switches on the mode. For Local it returns the literal set {0, 5, 6, 7, 8, 9, 10, 14}, for AllTerminals it loops up to `transfer::kCategoryCount`, and for Interactive it returns nothing. Nothing ties those numbers to the captions or to the transfer steps, so adding or renumbering a category means editing three places in step. Since the transfer side is moving to a single category table that carries number, caption, transfer function and a local-preset flag, this file should read from that table rather than keep copies.

So I drop `category_names()` entirely; the form's `fillLists` will iterate the table's captions instead. `preset_categories` returns an empty vector for Interactive. Otherwise it walks `category_table()` and takes every entry for AllTerminals, or only entries flagged `local_preset` for Local. I could keep the switch and just replace the literals, but deriving from the flag removes the duplication outright. A test should pin that Local still yields exactly 0, 5, 6, 7, 8, 9, 10, 14 in ascending order, that AllTerminals yields all fifteen numbers 0 to 14 in order, and that Interactive is empty. Any other caller of `category_names()` needs a look.